The refresh-failure messages are wordier than they need to be. Texts like "刷新失败：服务器返回的内容无法识别", "服务器 25 秒没有响应" and "没有打开的系统页面（请先登录）" appear in the sidebar, the to-do sheet, the tray and the logs. The sidebar is a narrow fixed column, and a long message there risks crowding or widening it. Reword every failure reason more tersely while keeping its meaning, apply the new wording consistently in the UI, errors and logs, and make sure showing any failure never changes the sidebar's width.

Today the page-read layer builds its failure reasons in full sentences. A reply it cannot parse becomes "服务器返回的内容无法识别". An idle timeout becomes "服务器 N 秒没有响应". An oversized reply becomes "服务器返回的内容超过 N MB". When the native guard in `call` fires, the text is "页面 N 秒没有答复". The deadline and badge refreshes put "刷新失败：" in front of these, store the result in `deadlineFailure` or `badgeFailure`, and the same wording ends up in `AppError` messages from `fetchJSON` and in "[Quorvel][TODO] 读取失败：…" log lines. In the sidebar's fixed column those strings are long, and that is the problem to fix.

My fix is to shorten the wording itself. "返回的内容" becomes "回复", "没有响应" becomes "无响应", "没有答复" becomes "无答复", and the "（请先登录）" suffix is dropped from the no-page message. I could instead leave the text alone and let the sidebar label ellipsize or wrap. But an ellipsized failure hides exactly the part the user needs, such as the status code or the size limit. Wrapping makes the column taller and noisier. Shorter wording reads better everywhere the text appears, including the sheet's empty title and the logs. Messages that are already short stay as they are: "服务器返回 403", "尚未登录或登录已过期" and "无法连接到服务器".

The strings live in more than one place, so I have to hit them all. In the page-read code that means the guard's failure in `call`, the `__TIMEOUT__` and `__TOOBIG__` branches and the native size guard in `read`, and the fallback in `replyFailureReason`. The HTTP layer raises its own `kReplyTooLarge` error with the "超过 N MB/KB" wording. The doc comment on `send` describes that text, so both the implementation and the comment need updating. The no-open-page message with "（请先登录）" is built somewhere else. I still need to find it, probably near where the deadline refresh gives up when no system page is open. I also need to grep for any other copy of the old phrases so no stale variant survives.

A few edge cases matter. The size text comes from `sizeLimitText`, so the shortened message must still read correctly at every cap the tests use: 8 MB, 64 KB and 4 KB. The seconds come from `seconds(...)`, giving 25 and 1 in the tests, and only the words around the number change. A failed or foreign reply must still leave the last good badges and lists in place and publish nothing. Only the failure text changes.

Tests must pin the exact new strings wherever they surface. That includes `deadlineFailure` and `badgeFailure` for the timeout, malformed, too-big and no-page cases, and the `AppError` messages from `fetchJSON` for the native guard (domain "Quorvel", code 2) and for the size cap. The HTTP cap test in the Http domain needs the same treatment, as do the outage tests' expectations for the sheet's empty title and the logged "读取失败" line, and the client-process test that waits for that log line.

I also want a guard on the layout goal itself. In the outage test I will record the sidebar's width before any failure and assert it is a real width, above 200. Then, for each outage in turn, I let the main loop run for a moment after the failure is shown and assert the width is unchanged. That checks that no failure message widens the fixed column, and it keeps checking that if the wording grows again later.